The header line above each spectrum table says "<quantity> level in <unit>". That misdescribes power spectra: the numbers are squared peak amplitudes in squared units, not a level in the plain unit. The header should state exactly what each column value is, including the unit and, when shown, the dB reference. That lets readers use the numbers without guessing.

Right now TSpectrumWriter::Table builds the header as "# window W, Q level". It then appends an optional scale factor. Next comes either " in U, linear" or ", dB re R (N dB shown)", and last the averaging mode when it isn't "none". The word "level" and the bare unit are used whatever s.Quantity holds. For a "power" quantity that's wrong: power is a squared peak amplitude, so its linear values are in the unit squared. For any other quantity the values are amplitudes, and "amplitude" says that more plainly than "level".

I'll branch on s.Quantity == "power". Power gets "power (squared peak amplitude)" and "(U)^2" in the linear case. Everything else gets "Q amplitude" and the plain unit. The dB case becomes " in dB re R" so it reads the same way as the linear one. In dB form I don't square the reference, because the reference string already names what it refers to. The scale and averaging parts stay as they are. A test should check the exact header text for power versus another quantity, in both linear and dB mode, with and without a scale factor.